The language-piece packer still takes pieces in the form read back from extract.log (LoggedPiece). The packer now needs to work from the package layout kelbo itself discovers, so that it doesn't depend on the extractor's run entry point or on re-parsing the log.

This header declares packLanguagePiece with a const LoggedPiece&, included from io/logged_piece.h. The pack side is moving to build its piece list from discoverLayout and writtenPieces, which yield Piece values from package/layout.h. So the old struct no longer reaches this function. The image packer is getting the same switch, and run.h is dropping listPieces along with its LoggedPiece vector. I'm changing the include and the parameter type rather than adding a conversion from Piece to LoggedPiece. A converter would keep two parallel piece types alive for no reason.

The body reads piece.name, piece.pos and piece.count, so Piece has to supply those under the same names. The definition needs the matching signature. Callers in the pack driver pass listing.pieces, which are already Piece. A test should check that language edits still carry the right name and position, and that the log text built from the pieces keeps matching extract.log byte for byte.